The UI has no colour for warnings. Today the theme offers only the accent colour, a success colour and an error red. An account warning, and the figure it concerns, should stand out in a distinct amber. That amber must not be confused with the accent or with the error red, and it must still read clearly on the card background.

Right now the Theme class owns brushes for window, card, soft, success, error, accent and accent-pressed. It owns pens for border, divider, accent and accent-pressed. Every one is held in a platform::unique_hbrush or unique_hpen, made in createPaints from a COLORREF constant and reset in destroy. Nothing fits an account warning. Reusing the error brush would make a warning look like a failure. Reusing the accent would make it look like an action. So I add a kColorWarning constant, a dark amber at rgb 0x9E,0x5A,0x00, with a comment saying that it is dark enough to read on the card.

I follow the existing pattern and add both a brush and a pen, exposed through brushWarning() and penWarning() getters. Whatever draws the warning can then fill and outline in the same colour, the way the accent does. The new members go in their own declarations after the existing lists, which leaves those untouched. createPaints must build them with makeBrush and makePen, and destroy must reset them so no GDI handles leak. The drawing code for the warning itself probably still needs wiring up elsewhere. A test should check that both handles are non-null after createPaints and null after destroy.